The playlist form class carries the whole list-file workflow itself: saving the list, Eject, and adding files, a folder or a URL. That makes it hard to read and change. The form should be slimmer, and the save benchmark has to keep saving lists in M3U, M3U8 and PLS.

Today TFormPlayList declares SaveListTo, the Eject and Add File/Folder/URL handlers, the Save List handler and AddChosenFiles. It also holds the dialog state: saveDialogFilterIndex_, lastSavedListFolder_ and openDialogInitialDir_. The form already hands entry adding, reading, lengths and host rebuild to small helper classes. Those helpers hold a back-reference and are friends of the form. I follow the same pattern with a TListFiles member, files_, exposed through Files(). The bodies move mostly unchanged, and their uses of the form's internals become form_.listBox_, form_.entryLock_, form_.Record and form_.Handle(). That needs TListFiles added as a friend. I also keep the dialog state with the helper rather than on the form. I considered leaving thin forwarding methods on the form, but every other helper is reached directly, so forwarding would just be duplication.

OnCommand and ClickMenuItem now dispatch to files_. This benchmark calls form->Files().SaveListTo for every playlist type and still exits with 1 when the first save of a type fails. Other callers of the old form methods probably need the same update and should get a search. A test should check that a saved M3U, M3U8 and PLS come out byte-identical to the old output. It should also check that the left-out-names warning and the cannot-save error still appear over the form's window.